In the communication window test file and in app/windows.h's source, the include of "sync/ui/communication_window.h" is out of alphabetical order with its neighbours. A test body also ends with a stray blank line before its closing brace. Tidy both so the files follow the project's include ordering and formatting conventions and pass format checks.

In the test file, the include of "sync/ui/communication_window.h" sits above "store/order_form_lock.h". Sorted alphabetically, "store" comes before "sync". In the source file that includes "app/windows.h", the same header comes before "app/company_selection.h" and "app/main_frame.h", although it belongs after them. This was probably left behind when the header was moved or renamed, and the order was never re-sorted. Separately, the test that checks the password echo modes and the port text "5.432" has an empty line just before its closing brace.

The fix is purely mechanical. I move each include to its sorted position within the existing block, and I drop the blank line. Neither file has includes that depend on order, since each header should be self-contained. Reordering therefore should not change compilation or behaviour. No test changes in substance, and the existing assertions, such as the `QLineEdit::Password` checks, stay exactly as they are. It is still worth running a build and the test target to confirm that nothing relied on the old include order.